Every dustwick-sim command that rejects bad input has its own small helper for building the error. There are several copies now: the merge, compare and argument-parsing code each define a `refuse`, and the main run path has one called `usage`. Every copy builds the same "dustwick-sim…:" prefix by hand. They can drift apart, and adding a new subcommand means copying yet another one. I want a single shared way to refuse input that keeps each command's messages exactly as they read today.

In this file, a local `refuse(what)` throws an `InputError` with "dustwick-sim merge: " in front of the text. The compare file does the same through a `kCommand` constant. Two other files use a bare "dustwick-sim: " prefix, and the run path has the same helper under the name `usage`. Since these messages are what the user sees, each command's prefix has to stay exactly as it is. I will put one shared helper in a cli header, `sim/cli/refuse.hpp`, that comes in two forms. One takes only the message and produces "dustwick-sim: …". The other takes a subcommand name first and produces "dustwick-sim NAME: …". Having callers pass the subcommand name as a string is simpler than keeping a prefix constant or a separate helper in each file.

Here I delete the local helper, add the include, and pass "merge" at each call. That covers the missing --json value, an unknown option, no input files, and rethrowing an `InputError` that `readBatchFile` raised. That last case keeps its inner message and just wraps it again, as it does today. The other files move to the shared helper too, and `usage` in the run path becomes `refuse`. Tests should pin down the exact message for each command, for example that merge with no files gives "dustwick-sim merge: give the batch JSON files to merge". They should also check that the bare form still starts with "dustwick-sim: ".